When a file's content is replaced and the process ends partway through writing the new content, a stray file with a random private name is left in the file's folder, and nothing can find it again to clean up. I want a replace that leaves nothing in the folder if it is cut off while writing, on file systems that allow this. Where that is not possible, a caller that keeps records of actions under way should be able to choose the private name and be told about the new file before it gets a name, so it can recover after a crash. The same should hold for removing a file.

Today `replace_entry` calls `create_private_file(folder, temp)` before anything is written. The new file has a name in the target folder from its first moment. It is then written, given the original's owner, mode and extended attributes, synced, and exchanged by `put_in_place`. The catch block unlinks our temp entry, but only if the exception path actually runs. If the process is killed during `write`, or during the attribute copy or the sync, a file under a random name stays behind, and nobody can tie it to the action that made it.

My fix is to create the file unnamed with `O_TMPFILE` on `"."` of the folder and give it a name only after it is written and synced, right before the exchange. A dead process then leaves only an orphan inode, which the kernel reclaims. Cleaning up leftovers by scanning for private names would be the alternative, but those names are random, so a scan cannot tell ours from anyone else's.

Linking has two routes. The first is `linkat` of `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which works for any user. If that fails, and `/proc` is missing, root can still use `AT_EMPTY_PATH` on the descriptor. An `EEXIST` from the first attempt means something already holds the name, which I report as `interfered` without trying the second route. Any other failure reports `create` with the first errno. Not every kernel or file system supports `O_TMPFILE`. The failures I treat as "not supported" are `EOPNOTSUPP`, `EISDIR`, `EINVAL` and `ENOENT`. Those fall back to a named file from the start, and every other errno is a real `create` failure.

A caller that keeps a record of the action can pass its own temp name through a new options argument. In the fallback case that name is made with `create_exclusive` rather than the retrying `create_private_file`, so the file ends up under exactly the recorded name. The same argument carries a `before_link` callback, invoked with the synced file's identity just before it gets a name. If the callback throws, nothing has appeared in the folder. The catch block now needs a `named` flag. Without it, a failure before linking could unlink whatever another process has put at the temp name, in the case where that entry matched `made`. The argument is defaulted in the header, so existing callers keep compiling. Removal gets the same treatment: `remove_entry` and `remove_judged` take an optional aside name. With a given name, `rename_aside` makes no retries on `EEXIST`, because a different name would break the record.

I also add `step_reached` calls at "content written", "linked", "exchanged" and "set aside". These let tests stop the process at a chosen point. The caller that replaces as root builds its two files and request up front, so the record can name them first. That code is changing alongside this one, and I still need to check how it consumes these options.

Tests should cover the following. Ending the process at "content written" must leave the folder's entries unchanged where `O_TMPFILE` works. On a file system without it, the given name must be present and must be what the record points at. A throwing `before_link` must leave the original in place and add no entry. An occupied temp name at link time must give `interfered` and leave that entry alone. The fallback with `/proc` unavailable should be exercised as root if possible, and a given aside name that is already taken must fail instead of picking another.